The soak driver moves the pointer with xdotool's mousemove words, chained into one xdotool command together with its sleeps, button presses and key presses. Pointer motion made that way does not arrive at the game the way a person's mouse would, so the soak's moves, drags, and drags that leave the window may not exercise the game as real input does. The pointer should be moved by real device motion, in the soak and in the other game tests. Keys and buttons can stay as they are, and the soak's timing and what it reports should not change.

Today every pointer move in the soak driver goes through `MoveCommand`, which builds the xdotool words "mousemove X Y" in screen coordinates from the window's origin. Callers glue these words into longer strings. `Click` sends a move and a click together. `Drag` builds a single command of the form move, mousedown, then "sleep 0.03" and a move for each step, sometimes with an extra move outside the window first, and ends with mouseup. The Escape-mid-drag path in `StageInput` and the plain moves in `TitleInput`, `PlayInStage` and `Run` work the same way. The whole sequence, waits included, runs inside one xdotool process.

The trouble is how the pointer gets there. As far as I can tell, xdotool's mousemove places the pointer directly instead of sending motion from an input device, while its click, mousedown and key go through XTest. A game that reads device motion may see those placements differently from real movement, or not see them at all. That matters most for drags, where the motion between press and release is what the soak is trying to test. I want the motion to come from XTest as well, through the test process's own X connection. The shared X helpers need a pointer-moving function for that, and it has to return whether the move succeeded.

Once motion leaves xdotool, the chained command can't hold together, because the moves and the button presses now travel on two different connections. So I'll replace `MoveCommand` with `PointAt(std::pair<int,int>)`, which moves the pointer and calls `Fail` if the move can't be made. Every caller then does its move and its `Send` as separate steps. The 0.03 second waits between drag steps become an in-process sleep of 30 milliseconds, held in a named constant next to the other tuning values so the timing stays the same. The header comments should say that motion goes by XTest and that keys and buttons still go through xdotool, which uses XTest too.

Ordering is the edge case I care about most. A move on my connection has to be processed by the server before xdotool's separate connection presses a button. Otherwise a click could land where the pointer was before, and `InStartButton(at)` would predict the wrong screen. The new helper should flush and sync before it returns, and I need to check that it does. The drag that leaves the window still moves to `outside`, which is a point in window coordinates past the window's edge plus `kOutsideGap`, and the release still happens inside. The counts in `report` stay exactly as they are.

The other tests that call xdotool mousemove should switch too: the `Player` fixture's `PointAt`, the warning-box test in the `Hostile` suite, and `GameScreen::MoveTo`. Some tests start X servers of their own and point DISPLAY at each one in turn, so the shared connection can no longer be a static opened once. It has to reopen when DISPLAY changes or the server has gone away, and an ended server must not kill the test process through Xlib's default I/O error handler.

A test should check that a soak run still completes with drags, including drags that go outside the window, and that its reports are unchanged. It should also check that clicks aimed at the title's start button still start a stage, which shows that a move and the click after it arrive in order. A further check would run two servers one after the other under the same DISPLAY number and confirm that pointer moves still reach the second one.